A playlist URL whose host contains a byte-order-mark character (for example "http://a.\ufeff.b/x") is currently not reported as invalid. Such a URL does not survive its own normalisation, and the parser should flag it as an invalid entry instead of treating it as a usable location.

The playlist parser sorts each line into categories, and the data-driven test reports them as prefixed strings: "F:" for files, "L:" for remote locations in other schemes such as http or rtsp, and "I:" for invalid entries. A host like "a.\ufeff.b" is probably accepted when the line is first parsed as a URL. Normalising it, for instance by converting it to a string and parsing that again, likely strips or rewrites the BOM and yields a different URL. The entry we store and later open would then not be the one the playlist named. I plan to add a check that the parsed URL, once normalised and parsed again, is still equal to itself, and to mark the entry invalid when it is not. I prefer this to looking for specific characters, because it catches every input that cannot round-trip, not only the BOM.

I still need to check where the location classification happens, so the check covers every scheme that becomes "L:". I also need to confirm that ordinary URLs, such as the existing http and rtsp rows, still compare equal after normalisation. The new test row feeds the raw UTF-8 BOM bytes in an .m3u8 file and expects exactly one "I:" entry that keeps the original text with the BOM.